The command-line converter prints only a result, so users cannot tell how a quantity was parsed, which factor produced the answer, or why an input was rejected. A comma-grouped number like "12,500" is silently read as 12.5. Users want an explanation flag, named `--explain`, with a line per point, that also works in batch mode.

The option parser walks the arguments through a chain of `else if` branches. Each branch sets a field on `o` (sorted, hidden, and so on), and anything unmatched returns false. I am adding an `--explain` branch that sets `o.explain = true`. It takes no negative form, because it is off by default. The options struct probably needs the `explain` field, and the output code still needs a look so it can print the explanation lines after each answer.

I am also documenting the option in the help text under its own heading. The help describes three kinds of line: how the quantity was read, the factor or formula behind the result, and why a quantity was refused, with a suggestion for a misspelt unit. In `--batch` each explanation line starts with "# ", so it fits the existing convention that lines starting with # are comments. The help also has to state the comma rule. A comma is always the decimal point, and for input that probably groups thousands, like "12,500", a note says so, on standard error when `--explain` is not given. Tests should pin down four things: the "# " prefix in batch mode, the "did you mean" hint, the thousands note reaching stderr when the flag is absent, and unchanged output when the flag is not given.